When Apply withholds a MAC database entry or a screening filter from a switch, the person is told only that something was withheld. They are not told which entry or filter it was, so they cannot tell what to fix on which switch. Each withheld row should be named in terms the person recognises: a MAC entry by its MAC, a filter by its server IP and client MAC.

The MAC request builder already hands each entry to framework::CreatedRowRequests with a CreatedRow that says how the row is compared, and the screening filter builder does the same. The request carries nothing that names the row, though. So when a switch holds a row that differs and the row is withheld, the page can only say that something was withheld. I am giving each creating request a row name: the entry's MAC for MAC entries, and the server IP plus MAC for filters, with the MAC passed through framework::NormalizedMac so it always reads as 12 upper-case hex digits. Each page layout gets a set of withheld-row texts so Apply can word the message. The MAC page leaves out the map-too-narrow text, because an entry holds no port map. The builder comments should say how the created request names its entry.

In the MAC test, EntriesReadGoToTheSwitchReadOnlyAsChanged builds its expected created requests through a `created` lambda. That lambda now has to expect the name as well. The index there ends in the MAC's last digit, so the expected name is eleven zeros followed by that digit. AsToSwitchesLackingThem models switches that lack every entry. For those switches it has to clear rowName along with createdRow, since nothing is compared there and so nothing can be withheld. The test should pin down the exact normalised name.